Opening another log by path, or reloading the current one, can throw away what is on screen even when the new read is no good. A log that changes while it is read, cannot be read, or holds no record should leave the current log and its view exactly as they were, with a message saying why. It matters because users lose their place and their records for nothing.

Today `OpenAnotherLog` and `ReloadCurrentLog` both go through `LoadDuplicateLog`. Once the read is not cancelled, that function adopts the log: it remembers the path and resets the find state and row cache, even when the open failed. To protect the view, `ReloadCurrentLog` first opens and closes the file as a probe and shows a generic "Konnte Datei nicht öffnen!" if that fails. The probe only covers a file that cannot be opened. It is racy, it says nothing about the reason, and it does nothing for a file that changes mid-read or has no records. `LoadDuplicateLog` is also turning into a loop that reopens the file dialog after an unread log. That is fine for the menu command but wrong for a path that is already fixed.

So I want a separate `LoadAnotherLog(path, reload)` that reads the given path once, replaces the log only when the read kept something, and otherwise reports the reason through the shared messages and returns false. The `reload` flag is passed on to `ReadLogShowingProgress`. With that in place the probe in `ReloadCurrentLog` can go, because a missing file is one of the cases the read itself reports. Tests should check that a changed, unreadable, missing or record-less file leaves the lists and the loaded path untouched for both commands, and that a cancel still keeps everything.